The key line at the bottom of the online screen already shows the player's own fire key, but it always says "↑↓ 選ぶ" for moving through the list, even when the player has bound up and down to other keys. A player who moves with, say, W and S is told about keys they do not use. The line should name the keys the player actually has bound for up and down.

Today `OnlineWindow::updateKeyHelp` asks `platform::hintKey` only for the Fire action, falling back to Space, and drops its label into a fixed translated string in which the arrows for choosing are literal. I want to ask for Up and Down the same way, with Qt::Key_Up and Qt::Key_Down as the fallbacks. I could always format the labels into the line, but then players on the default arrows would see whatever `keyLabel` makes of the arrow keys, probably not the compact "↑↓". The existing translation would also be lost. So when both keys are still the arrows, I keep the current string and its translator comment untouched. Otherwise I use a second string in which %1 and %2 are the up and down labels and %3 is fire. That needs its own translator comment so translators know which placeholder is which.

The edge case is a player who moves only one of the two keys. Then the new string is used, with one arrow's label and one custom key. A test should set active bindings with custom Up and Down keys and expect their labels in the line. It should also check that the defaults give exactly the old text. It then resets the bindings to `KeyBindings::defaults()`, as the settings key-help test does.